Commands can only get the shared "catch whatever a handler throws, report it under the handler's name, answer 1" wrapper by including the text utilities. So the date and time commands hand-roll try/catch blocks that let non-standard exceptions escape. Every command should get the same full protection from one place.

Today the text utilities header defines the `text_guarded` template. It runs the body, catches `std::exception` and reports `e.what()` through `oxlinReportException`, catches anything else and reports a null message, then answers 1. It has nothing to do with text, yet dump, watch, scan and the string commands depend on that header for it. The date and time commands copy the pattern inline but catch only `std::exception`, so any other exception type passes straight out of `oxlinCommandDate` and `oxlinCommandTime`.

I'm moving the template into its own header in the interp layer and giving it an interp-style name. I'm deleting it from the text utilities rather than leaving an alias, so that header can also drop `<exception>`. Every caller switches to the new wrapper and includes the new header. Date and time replace their try blocks with it, and the dump command's text utilities include probably becomes unnecessary. Behaviour stays the same for existing callers: same handler names, same return of 1. A test should pin down that a non-`std::exception` thrown inside `date_command` is now reported under "oxlinCommandDate" and yields 1 instead of propagating.